Noise rendered from the command line or from a saved setting is always mono, even though a setting can already carry a stereo choice with a level for each ear and an ear for the tinnitus tone. Users should be able to ask for stereo, set left and right levels, and pick which ear gets the tone, or inherit these from a stored setting and override them on the command line, the same way the other noise options work.

Today NoiseOptionsFromSetting copies the setting's extras (endless, notch, hearingShaped, notch width) into a NoiseOptions and then lets LayOverNoiseOptions put anything the user gave on top. Fields with a "not given" marker, such as -1 ints and NaN doubles, are skipped, and UnsetNoiseOptions builds the all-unset starting value by aggregate order. NoiseOptions is gaining a stereo flag (an int using -1 for not given), an optional pair of ear levels, and an optional tone ear, so all three places have to learn about them. For the flag I follow the hearingShaped pattern, overriding only when given.stereo >= 0. The optionals override when they hold a value. UnsetNoiseOptions gets -1 and two nullopts appended in declaration order, which is easy to get wrong.

When reading a setting, I copy earLevelDb and toneEar only if extras.stereo.on is set. A mono setting then leaves them unset, and EarsFitStereo does not blame the user for --ear-levels or --tone-ear coming from stored data. One edge case: a stereo setting combined with --no-stereo on the command line keeps the stored ears. That is probably harmless, since StereoOf ignores them when stereo is off, but EarsFitStereo would probably refuse that combination, and I still need to look at where it is called. Tests should pin down that ears from the command line override stored ones, that a mono setting yields unset ears, and that the all-unset value leaves a setting's stereo values untouched.